Every step of the sweep redoes kinetics setup that never changes during a run. The step matrix and the exact-integral decay factors depend only on the rate constants and the method, yet they are rebuilt each step. I want long simulations to run faster. The computed concentrations and the way a run ends must stay exactly as they are.

In CalculateIt's sweep loop, each step calls KinMethod(s, algorithm). That builds a RateLaw and a Propagator every time. It then walks box by box, gathering the reacting species' concentrations into a small vector and multiplying by the step matrix. The rate constants and Algorithm are fixed once the loop starts, so all that setup is wasted. The box-major access also strides across species arrays.

My plan is to build one KineticsStep right after the algorithm code is read, before the loop, and call its apply each step. apply should go species by species over contiguous boxes, copying untouched species straight through. KinMethod stays for other callers, as a build-and-apply-at-once wrapper. I'm also adding a clearUpperVectorState call at the start of CalculateIt, since from there on the run is scalar SSE code plus libm calls. A test should check that the per-run and per-step paths give bit-identical Conc for every method from 0 to 6, including runs with no reactions and runs using the Integral method.